Every subcommand of the app server currently creates the report directory and sets the report environment variables. Only the serving and producing commands need that. Other subcommands, such as administrative store commands, should not create directories on disk or change the environment as a side effect.

Right now main sets up the report environment unconditionally, in a bare block before it works out which subcommand runs. The block creates reportDir with create_directories, ignoring errors, and exports KVX_REPORT_DIR and KVX_APPSERVER_DB, the latter set to the absolute database path. So any command, even one that only touches the store, leaves a report folder behind and alters the environment. The comment says the report libraries read these variables and that they are set before any thread starts. That matters for the long-running paths, "serve" (the default when no subcommand is given) and "produce".

I'll move the existing command computation above this block and guard the block with command == "serve" || command == "produce". The setenv calls still run before any thread starts on those paths. I'm keeping the string comparison because the later command != "serve" branch already uses it. I'm not restructuring per-subcommand callbacks. A test should check that a non-serve, non-produce subcommand does not create reportDir, and that "produce" and a bare invocation both do. Other subcommands that might rely on these variables still need a look.